Every reference data window repeats the same setup: it resizes itself to its design size and overrides its initial placement, centring on either the main window's client area or its outer rectangle. Reference windows should share one way to get their size and centring, so each window declares only its size and its centring choice.

Today a window such as Tfmfiletype derives straight from ChildWindow. It calls resize(DesignSize) in its constructor and overrides initialGeometry to return centredRect(DesignSize, mainFrame), ignoring clientSize. Other reference windows probably do the same, some centring on the client area instead. That is duplicated code that can drift. I'll put a base class next to centredRect and makeGrid in the form-look header. It will take the design size and a choice of centring target: ClientArea or MainFrame. The constructor resizes to the design size. initialGeometry centres either on a rectangle at the origin with the client size or on mainFrame. A plain helper function would still leave every window writing its own override, so a base class is the better fit. The header has to include childwindow.h.

Tfmfiletype then derives from the new class with MainFrame, and drops its own resize and initialGeometry override. It also drops its FormClose override and its defaulted destructor. I still need to check that the close behaviour that override gave, freeing the window, comes from ChildWindow's default. A test should check both centring modes against centredRect. It should include an area smaller than the window, where the position is raised to 0. It should also check that the window starts at its design size.